The test helpers can only run the built kalvero-probe and capture its output. New tests for the probe's export command will probably also need to run other shell commands, for instance to read back the file an export writes, and capture their output and exit status the same way.

Today Probe prefixes KALVERO_BINARY_DIR and the probe's path to its arguments. It then opens the command with popen, appends everything read to ProbeRun.out, and stores pclose's result in status. The popen-and-read part is general, but it is tied to the probe path, so a test that needs another command cannot reuse it.

I'll move the body into a separate inline RunCommand that takes a complete shell command. Probe then becomes a one-line wrapper that builds the probe command and calls it. Probe keeps its signature and behaviour, so existing tests are unaffected. I'm keeping the same ProbeRun result so both helpers report alike, including status -1 when popen fails. Writing a second copy of the loop would let the two drift apart. The new helper should be exercised by whatever export test needs it, probably one that checks the written file's contents.